Each device message is described several times over: the endpoint/opcode pair, the name and the verb text are retyped in the emulator's handler registrations, in the library, and in the app's IPC callers. These copies can drift out of step. Every site should use one shared description of each message.

Today the emulator registers device handlers through EMU_HANDLER with a raw endpoint and opcode, such as JVX_EP_DEVICE with DEVICE_INFO_GET_OPCODE, or JVX_EP_PCIE with DEVICE_ROLE_GET_OPCODE. The library and app sources each keep their own anonymous-namespace constants with the same pair plus a name and verb. The header that owns the request and response structs now declares the messages once, typed on their req/rsp structs through card_msg_declare. So the emulator should register by message, through EMU_MSG_HANDLER, using k_device_info_get_msg, k_card_reset_msg, k_cpld_reload_msg, k_health_monitor_msg and k_device_role_get_msg. The metrics handlers are moving the same way.

The endpoint and opcode carried by each message must stay exactly what the old registrations used. In particular, device_role_get stays on JVX_EP_PCIE and is not moved under the device endpoint. A test should send each opcode to the emulator and confirm that the same handler still answers. The messages for card reset, CPLD reload and health monitor probably live in the same header, which needs a look.